Several test files each carry their own copies of the same small helpers: a wrapper that builds a simulator from a short command line and releases its output at the end, a temporary scratch directory, a whole-file reader and a byte-string builder. The copies have already begun to drift (different accessors, different directory prefixes), and every fix has to be made several times. I want one shared definition of each helper that the test files use. The link tests must keep their short poll settings so that they still never wait long. No test should change behaviour.

Today the link test file defines its own TestSimulator. It prepends "simulator" to the arguments and builds a SimulatorClass while capturing stdout to swallow the option echoes. It then calls CreatePacketQueues and sets commandPollMs to 2000 and acceptPollMs to 50, so commands already sent are found at once and accepts are polled briefly. It offers operator-> and get() and calls DestroyOutput in its destructor. The same file also has a ScratchDir built on mkdtemp with a "/tmp/korvan_link_XXXXXX" pattern, a ReadFile that slurps a file in binary, and a Bytes helper that turns a list of ints into a string.

The output test file has a near copy. Its TestSimulator does the same construction but sets no poll values, and it offers operator* where the link file offers get(). Its ScratchDir differs only in the "korvan_output" prefix, and its ReadFile and Bytes are the same. Two more test files each repeat ReadFile word for word. That is the cause of the task: copy-paste has left four ReadFile copies and two variants of the rest. They already differ in small ways, so a change to one easily misses the others.

I plan to move the simulator wrapper into a shared header under tests/simulator and the file helpers into tests/support/TestFiles.h. The shared TestSimulator needs the union of the accessors now in use: operator-> and get() for the link tests, and operator* for the output tests. Its constructor keeps taking the argument vector by value, and it still captures stdout around construction, creates the packet queues and destroys the output on teardown.

The poll settings are the one real difference. I could give the shared constructor optional poll parameters, or set the short values there for everyone. But the output tests have never set them, and the fast polling belongs to what the link tests do. So I will derive a small LinkSimulator from the shared wrapper in the link file. Its constructor forwards the moved arguments and then sets commandPollMs and acceptPollMs through (*this)->. That is the same order as before, after CreatePacketQueues, so the values reach the simulator just as they did. Each link test then builds a LinkSimulator where it built a TestSimulator. Tests that later override a poll value, such as the one that raises acceptPollMs to 2000 or lowers commandPollMs to 100 or 50, still do so after construction, so their overrides win as before.

Beyond the two simulator files, the other two test files drop their ReadFile and include the shared header. The build rules for these tests probably need the new header paths, and the output test file needs the same includes. Once the local helpers are gone, includes such as fstream and sstream may be left unused in some files and are worth a look. The shared ScratchDir will probably use a single prefix, and nothing in the tests depends on which one. I also need to make sure the shared helpers sit where they cannot clash with anything left in a file's anonymous namespace.

This is a pure refactor, so it needs no new test. The existing link and output tests are what pin it down. They should build and pass unchanged. The zero-wait and taken-port test in particular should stay fast, though it raises acceptPollMs to 2000 itself, so it does not show that the short accept poll takes effect through the subclass. The output tests should still see the default poll values they had before, since the shared wrapper no longer sets any.